The parsing of statement forms is duplicated across source files. Each file keeps its own copy of the syntax-error thrower, the keyword expecter, the parenthesised name-list parser and the join helper. These copies can drift apart. One parser should be shared so that every statement form refuses bad input the same way.

Two translation units each define Syntax, Expect, a name-list parser and Join inside an anonymous namespace. The copies nearly match. One calls its list parser Names and uses a break-then-Expect loop. The other calls it NameList and uses a continue loop. Both throw DbError "Syntax error: ..." with the same "expected '...' near/at the end" wording. So there are duplicates but no bug yet. I'll move the NameList flavour out of the anonymous namespace in the second file and declare all four helpers in the shared header, next to TakeObjectName. That header already exports parsing helpers, so it is the natural home. A separate utility header would be an extra file for four functions.

The first file then drops its copies and switches its two Names calls, for the child columns and the parent columns of the foreign key, to NameList. I keep the [[noreturn]] on the header declaration. ExpectEnd and Quoted stay private for now. Other files may define their own Syntax or Join in anonymous namespaces, and those would become ambiguous with the exported ones, so I need to search for them. For tests, a bad foreign-key column list and a missing ")" should still produce the same error messages as today.